The atomic replace and the locked read-modify-write are written out twice, once per platform, and the two copies can drift apart. There is already a gap: the locked update refuses to write where a device, FIFO or folder stands, but the plain atomic replace does not check this. I want one shared sequence for both operations, and both should refuse such targets the same way.

Today each platform file has its own ReplaceFileAtomically and UpdateFileLocked. UpdateFileLocked resolves the target through links. It then refuses anything that is not a regular file: on POSIX this is an lstat check, and on Windows it rejects only directories. Next it takes a lock on a lock file, polling every 5 ms until kFileLockWaitMs runs out, and reports Busy if it is still held. Under the lock it reads the file again, runs the change, and replaces the file. ReplaceFileAtomically does only the resolve and replace. Only the target check, the replace, the lock call and the handle type really differ by platform. So I keep those in a small per-platform backend: one call to resolve and check a write target, one to replace it, and a WriteLock object whose destructor closes the descriptor or handle. The sequence itself moves into the shared file. A per-platform copy of the whole sequence is exactly what I am removing.

Because ReplaceFileAtomically now goes through the same write-target check, it starts failing on devices, FIFOs and, on Windows, folders. That is a behaviour change, and callers probably need a look. WriteLock stores its handle as an integer, with -1 meaning nothing is held. The header default has to match both destructors' tests. If the lock file cannot be opened, Acquire still returns true and the update goes ahead unlocked, as before. Tests should check four things. Replacing a FIFO or directory fails as not regular. A missing file gives the change callback null and then creates the file. A writer that holds the lock past the wait gets Busy. Two names for one file serialize their updates.